When an element in the chain ends the run early, the unit's section drops are never computed, so the results disagree with a full run of the same unit. A chain that ends early should still leave the drops of the unit as it stands. This matters because the same unit should give the same results by every route, including after settings are changed and the unit is run again.

In Chain::Run the element loop walks every section and element and returns at once when Element(i, j) gives Flow::EndChain. That return skips step 4, the automatic humidification, and step 5, the follow-up that leaves the section drops. So a unit whose chain stops midway keeps stale or missing drops. Which drops it keeps probably depends on what ran before, so one unit reached by different routes can end up different. I want the early exit to queue the SectionDrops follow-up on due_ before returning. That reuses the existing follow-up path, and I don't need to run steps 4 onward, which should not apply to an early stop. I still need to check that step 5 queues SectionDrops the same way, so the two exits agree.

The route tests should pin this down. ExpectOneUnitByEveryRoute now also varies the duct shape and the edition between the detours and the final settings. It should check that a chain that ends early gives the same drops as a fresh run under the final settings.